The change views printed by varnex-diff with --changes and by the dry run of the checker with --changes, run on the stream varnex-diff wrote, should show the same rows byte for byte. Today they can differ. In particular, a row holding a change can be cut short after its last changed byte instead of being shown whole, and this depends on the page size. Colour control also needs to be dependable. --color=always must colour even through a pipe, never must not colour, and any other value, or a bare --color, must be refused with exit status 2 and no output.

Two tools draw what changed. varnex-diff with --changes draws it while comparing the old and new files. The checker with --dry-run and --changes draws it from the old file plus the stream that varnex-diff wrote. Users compare these views, so they have to match. From the test I'm writing, the likely cause is the row trimming. One view seems to stop a row at the last changed byte, so the row for the change at byte 3 loses the bytes after it. The break is more likely to show at page sizes that don't line up with the change layout, which is why I want to check -P:4096, -P:512 and -P:100. My plan is to have both tools print every row that contains a change in full, with old above new. I'd rather build both views from one shared rendering path than patch each printer on its own, because that keeps them from drifting apart again. Whether they can share code still needs checking in the two sources.

Colour is the second axis. --color=always must emit escape sequences even when stdout is a pipe, so the choice can't depend on whether stdout is a terminal. never must emit none. Option parsing has to reject any other value, such as --color=yes, a bare --color, or --color=sometimes on the checker, with exit status 2 and nothing on stdout. That probably touches the argument handling in both tools.

The test uses WritePair to set up the pair. For each page size and each colour setting, it writes the stream and expects exit 1 from the differ, then runs both views (the differ exiting 1, the checker 0) and requires the outputs to be equal. In the uncoloured case it finds the row starting "21 65 66 67" and asserts that it still contains "6C 6D 6E 6F 70", which catches the truncation. It also checks that an escape byte appears exactly when colour is always. Finally, each refused invocation must exit 2 and leave the redirected output empty.